The plot grid on the flight map can only be moved (first corner) and turned (last row's first corner) by dragging. Resizing its plots means retyping dimensions. The grid should also be sizeable by dragging its far corner to where it should reach, and that handle should look distinct from the other two.

Today the map offers two grid handles. HandleAt tests the first-corner handle and the last-row-first-corner handle. The paint code draws the move handle as a square and the turn handle as a circle. In the tab, the OnHandleDrop callback sends handle 0 to MoveGrid and every other handle to TurnGrid. A third handle on corner 2 therefore needs three things: a hit test, its own shape (I'll use a diamond, a square turned 45 degrees), and an explicit branch in the tab. Otherwise it would fall through to TurnGrid.

The presenter gets a SizeGrid that rotates the pointer into the grid's across/along frame from the origin. It then solves for plot width and length while keeping the row, column and alley counts. The size is clamped to a small minimum so that dragging past the origin cannot give a plot zero or negative size. I'll also update the OnHandleDrop comment. A test should check the resulting widths and lengths, and that handle 2 ends up at the pointer.